Snack-bar colours are currently hard-coded as raw ARGB values at each call site. The home page has its own success and failure constants, and the same values are copied in other places such as the FCM token notices. This makes it easy for one kind of message to drift to a different shade. Notices should instead say what kind of message they are, such as success or failure, and the colour should follow consistently from that.

The home page model keeps two file-local constants, successColor (0x4C02FFF4) and failureColor (0x4CCE035F). It wraps them with QColor::fromRgba when it shows "Stundenplan aktualisiert!" after a stored load and "Fehlgeschlagen!" after a failed fetchSaveTimetable. The same two literals also appear in sendFCMToken, and the login, parental-code, token-refresh and auth-manager code each carry their own literals. The cause is that SnackBarService::Notice stores a QColor, so every caller has to pick a shade itself. I am changing Notice to carry a NoticeKind, defaulting to Neutral. backgroundColor() will derive the colour through noticeColor(kind).

In this file that means dropping both constants and passing NoticeKind::Success and NoticeKind::Failure positionally in the brace initialisers. The durations stay at 1550 and 4000. One alternative is to move the constants into a shared header and keep QColor in Notice. That would still let callers pass arbitrary colours, so I am not doing it. The one-off shades, such as the login and parental rejections, become their own kinds so nothing changes visually.

Every other caller has to be updated in the same step. The test fixtures that record notices should check that the mapped colours match the old values, at least for success and failure.